The rules for the per-user cache folder on macOS and on the other POSIX systems sit inside each system's own source. Each file is only built and run on its own system, so a Linux test run never checks the macOS rule. I want both rules checkable from a single run on any machine. The behaviour on each system must stay as it is.

Today userCacheFolder is written twice, once per system. The macOS version joins HOME with Library/Caches/vernatto and ignores XDG_CACHE_HOME. The Linux version takes XDG_CACHE_HOME when it begins with '/', and otherwise joins HOME with .cache/vernatto. Both return empty when HOME is needed but null or empty, and both rely on joinFolder to strip trailing slashes from the base. Each body reads the environment itself and only compiles on its own system, so there is no way to unit-test it from Linux. I will put both rules into one pure function in the POSIX header, posixCacheFolder. It takes a SystemKind and the two raw environment values, null meaning unset. Each system's userCacheFolder then just calls it with its own kind and getenv. joinFolder becomes an internal helper and its declaration leaves the header. Passing the system in as a value is better than a compile-time switch, because the switch would again hide one branch.

Edge cases the test should pin down. A relative XDG_CACHE_HOME is ignored and the HOME path is used, as is an empty one. On Linux an absolute XDG_CACHE_HOME works even when HOME is unset. "/" and "/x/cache//" collapse to "/vernatto" and "/x/cache/vernatto". Trailing slashes on HOME are dropped. An empty or unset HOME gives an empty result whenever HOME is needed. On macOS XDG_CACHE_HOME is ignored, even when it is absolute and HOME is empty.